The show-table command prints the show table and configuration of a project folder as tab-separated text laid out for a person to read. Scripts that check or compare show folders have to scrape that text, which is fragile. Offer a `--json` switch on show-table, as identify, ports and images get, that prints the same information as one parseable document: model, show count, ambient, trigger mode, lockout, the two trigger labels and every show's fields. Where a model's table does not carry a value, such as lockout or trigger labels off the R2 layout, it should come out as null and not as a made-up default.

Today RunShowTable finds the controller for --model, opens the project folder into a session, takes the ShowState and writes a header row of "Show" followed by ShowListColumns, then the rows and the configuration, all to std::cout. The command accepts only project and model. There is no structured output, so a script would have to depend on column order and on the exact configuration wording. The other commands are getting a json option that is declared with a false flag in their option lists, and a shared PrintJson helper. I'll follow that pattern here so every command reads the same way.

I'll build the document in a separate function, ShowTableJson, that takes the controller and the ShowState, so the text branch is left alone. It will produce one object per show for each index below BlocksPerTable, holding start, length, clip, volume, pre and post delay and configuration, plus the top-level fields. I'm not reusing the text columns from ShowListColumns because those are display headings, and scripts need stable keys. Trigger mode goes out through TriggerModeText, so the JSON uses the same words the text already prints and not a raw number. The json branch sits after the project is opened, so a failed open still goes through context.Fail with its usual status and prints no half-written document.

The edge cases are per model. Lockout and the trigger A/B labels apply only to the R2 layout, so I check model.Traits().layout == TableLayout::R2. Off that layout those fields are null. On R2, lockout is a boolean that is true when LockOut equals 1. A trigger label is looked up in shows.labels by the control's Name(), and it is null if the label is missing, not an empty string. This follows the identify JSON, where a missing value is also null. Help text and usage need the switch, plus a short outline of the keys.

A test should parse stdout from show-table with --json against a project for R2 and for K5. It should check that the document parses cleanly and that the exit status is 0. It should check that showCount and the per-show values match what the text output shows for the same folder. The shows array should have BlocksPerTable entries. For K5, lockout, triggerA and triggerB should be null. For R2, they should carry the folder's values. A bad project path should still fail with the same status as without --json.